In results mode the main window has no keyboard shortcuts for the most common result views. Viewing the displaced shape or the bar force diagram for a load case means going through the menus with the mouse. The beam and column check reports also need a quick way to open. The displaced shape should be on F5 and the force diagram on F6, each opening the load-case picker as usual. The beam and column check reports should open in the built-in text editor. The force diagram should be reachable from the menu, not only from a toolbar button.

Today the results-mode test reaches the moment diagram through the toolbar action btBdNLThanh. It triggers the action, picks case index 1 in the TfrmPATai picker that it opens, and then checks that ShowForceDiagram is 1 and DiagramKind is 2. There is no menu item with a shortcut for the force diagram, and nothing opens the displaced shape from the keyboard. I want menu items mnBdChuyenVi and mnBdNLThanh bound to F5 and F6. Putting the shortcuts on the menu actions means they work wherever the menu is active. The toolbar button can probably stay and share the same handler. Triggering mnBdChuyenVi should open the case picker and set ShowDisplacedShape to 1 once the user confirms.

The check reports MnBCTKDam and MnBCTKCot should open the project's check files in FrmEditText. The file name is the project path with its last four characters, presumably the extension, replaced by ".ktd" for beams or ".ktc" for columns. The form is a guarded global, so the test deletes it through data() after each check to keep state from leaking into the next one. I still need to look at how the real handler creates or reuses FrmEditText, and what it does when the report file is missing. A freshly run model probably has those files written.

The test should pin down four things. The shortcuts on both items are exactly F5 and F6. The displaced-shape action goes through the picker and flips its flag. The force diagram still works through the new menu item and still writes one force record per bar. Each report item sets EditFileName to the expected path. The sink should stay empty, and returning from results mode should still work afterwards.